The MPRIS test that sends play/pause and next over the bus fails whenever the emitted PropertiesChanged signal lists its changed properties in a different order. The assertion should accept any order, so the test only fails when the Paused status or the new title is actually missing.

Today the test in MprisTest captures monitor output in `signalled`. It then asserts one exact substring: the PropertiesChanged header for org.mpris.MediaPlayer2.Player, followed right after the opening brace by 'PlaybackStatus': <'Paused'>. That bakes in dictionary ordering. The service probably batches several changed properties into one signal, and nothing guarantees PlaybackStatus comes first. If Metadata or something else leads, the test fails even though the right values were emitted. The title check is already order-independent.

I'll split the assertion into two: one that the PropertiesChanged signal for the Player interface with a dict payload appears at all, and one that 'PlaybackStatus': <'Paused'> appears somewhere. The tradeoff is that the status check no longer proves the value sits inside that particular signal. Parsing the monitor text properly would be heavier than this test warrants. Each check keeps printing `signalled` on failure for diagnosis.